The connection settings panel's two source groups, "Дозвон" and "SMS", look uneven and waste space. In the call group, the connection-duration row sits between the drop-after row and the source check boxes. To keep the check boxes aligned, the SMS group carries an empty filler row. The spin boxes and combo boxes stretch across their grid cells. The long drop-after label is squeezed into two columns. Spacing across the page is loose. The duration setting should move below the other call options, input widgets should keep their natural width and sit left-aligned, and the page should be tighter overall.

Right now the sourceGroup lambda takes its arguments as title, Sources, a generic QWidget* duration, and a QCheckBox* extra. When duration is non-null it inserts a "Продолжительность соединения" label and the widget directly after the drop-after row. When it is null, it adds a QSpacerItem sized to s.count's sizeHint height, so the SMS group's input check boxes land on the same rows as the call group's. This puts a call-only setting in the middle of the source matrix and leaves an unexplained gap in the SMS group. The count widget is added with no alignment and dropAfter with only Qt::AlignVCenter, so they stretch across their cells. The drop-after label gets columns 0–1, and its wrapped text wraps more than it needs to.

The cleaner approach is to move the duration row to the end of the group, after s.test and the optional extra check box. Both groups then share the same leading rows: count, drop-after, a small fixed spacer, and the eight inputs. The check boxes line up without a spacer that depends on a widget's size hint, and the call-only setting sits with the other call-only option, notAck_. I could have kept the duration row in place and only tightened spacing, but the misalignment would then still depend on estimating one row's height. Ordering the rows the same way avoids that guess.

Since duration now comes last, I'm swapping the parameter order to (title, s, extra, duration) and narrowing duration's type to QComboBox*. The call site for "Дозвон" must change to pass notAck_ before onLineTime_. I'm assuming onLineTime_ is declared as a QComboBox; if it isn't, this won't compile, so I need to check the member's declaration. The SMS call still passes two nullptrs, which is unaffected by the reorder.

For the alignment, s.count gets Qt::AlignLeft. The drop-after label widens to span columns 0–2, and s.dropAfter takes column 3 alone, aligned left and vertically centred. A fixed 4-pixel spacer separates these rows from the inputs. The duration combo is left- and vertically aligned in its two-column span. Grid vertical spacing drops from 3 to 2. The four column stretches stay as they are, so the inputs still spread evenly. In the bottom grid, transportPriority_ and incomingCall_ become left-aligned, with vertical spacing 4. The page QVBoxLayout gets spacing 4.

Edge cases: with extra null and duration null (the SMS group), the group simply ends after s.test, and setRowStretch on the following row absorbs any extra height. The call group is now taller than the SMS group, but both are added to the QHBoxLayout with stretch 1 and the row stretch absorbs the difference, so the bottoms can differ in content while the shared rows stay aligned. The wrapped drop-after label could still reach two lines in narrow widths. It's vertically centred against dropAfter, so that stays acceptable.

A test, probably a widget test that builds the panel, should check that the input check boxes of the call and SMS groups have the same y-coordinate in their respective group boxes. It should also check that the duration combo lies below the notAck_ check box, and that count, dropAfter and the combo are no wider than their size hints. A quick visual check at the panel's minimum size also makes sense, to confirm nothing clips.